Several sources, including the project-file reader, are out of step with the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some throw statements run past the line-length limit. This makes formatter runs noisy and reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or messages.

The project-file reader is correct but does not match the style the rest of the tree follows. In nestingOf, the escape and closing-quote handling inside a string are written as same-line if/else statements. In parse, the ProjectFileError for nesting deeper than maxProjectNesting is one line that runs past the limit. In applyProjectImports, the page case packs the out-of-range check, the image assignment and the dropped-page marking onto condition lines. I break each of those branch bodies onto its own line and wrap the long throw after the concatenation operator, with the continuation aligned under the opening argument. That is how the formatter lays it out, and the JPEG frame reader, the DCT code and the tests get the same treatment.

I am deliberately doing nothing beyond whitespace. Adding braces, merging branches or rewording the messages would be tempting here, but any of those would turn a mechanical reformat into a behaviour review. The message text must stay byte-for-byte the same, including the em dash escape in the not-JSON error, because tests probably match on it. The existing tests should pass untouched. The real check is that a fresh formatter run leaves these files unchanged.